The document's line contents are public fields that anything can write to directly, so changes can bypass the document and go unnoticed or unannounced. Contents should be readable only through read-only access and changed through one edit path. The print-window test needs to follow that.

Today anyone holding the document can assign into Line, Inversion, MeshSettings, Buffers or ProjectInfoTexts directly. No announcement goes out for those writes, and unsaved-change tracking can only guess at them. The other test files already show where this is going. Reads become accessor calls such as Line(), Inversion(), Buffers() and ProjectInfoTexts(). Writes go through Document().Edit with a LineContents callback and an Unannounced flag, so every mutation passes through one place. This print-window test only reads the first project info text, which the typed company fills in. So here I only need to switch ProjectInfoTexts[0] to ProjectInfoTexts()[0], both on the live form and on the form that reloads the saved project.

The behaviour this test pins down stays the same. Typing a company name fills the title block, it survives a project save and reload, and the info form cell still reads the instruments line. The accessor probably returns a const reference, so indexing it still works.

I'll leave the test code that writes contents to the sibling test files. The production code that fills ProjectInfoTexts from the typed company still needs a look, to confirm it goes through the new edit path rather than a field that no longer exists.